The fast dequantiser reads the full 32-bit multiplier for every coefficient, even when the table's multipliers all fit in 16 bits. That is the usual case for fine and medium tables. Those tables should take a cheaper path that gives bit-identical results, so ordinary JPEGs decode faster.

Today Jpeg_Dqtab_Schnell writes three things into the table storage. The first 64 words hold multipliers clamped to 32767, then come 16 zero words, then the unclamped 32-bit values at JPEG_QTAB_BREIT. Jpeg_Dequant_Schnell always loads from that wide area, because the clamped words are wrong for coarse tables. When no multiplier exceeds 32767, the 16-bit words are exact, and a 16×16→32 multiply covers every product. I prefer to decide this once, when the table is prepared, and store a flag word, rather than scanning the table on every block. I grow JPEG_QTAB_WORTE by 8 words so the flag sits at word 208 and the storage stays padded to 16 bytes. The memset now clears everything after the 64 values, so the padding is defined.

In the SIMD path I use mullo and mulhi, unpack them to 32-bit, add the rounding 64 and shift right by 7. Then I truncate each result to its low 16 bits before packs, so saturation never differs from the scalar int16_t store. Other code that sizes or copies quantisation tables probably needs checking against the new word count. The test should check two things over random coarse and fine tables. The flag must be set exactly when every wide multiplier is at most 32767. The output must equal the full-multiplier formula with 16-bit wraparound.